Loading and resetting a report still goes through a process-wide "current context" behind the report object. Several programs or tests in one process cannot each have their own report, language, front end and settings. The file-level operations (new, open, init, serialize) should work against an explicit program context. The encoding tests should then load each file into their own fresh program without crossing over.

Today InitOVK and SerializeXML take a CReport. Anything they need beyond the report comes from a global. ClearDS reaches GetText and ShowMessage without knowing which program they belong to, and SaveDocument is called on the bare report. BuildRichReport elsewhere pulls registries and the program folder from AppContext::Current(). In the encoding test, each load builds a fresh test::TestProgram. Messages end up in fresh.Front().Messages only because the global happens to point at the right place. That coupling is what I'm removing. These entry points will take the run or context, and the report gets fetched from it, so language, front end and registries all come from the same owner. InitOVK also resets per-run report state after StartNew. I could add a context parameter alongside the report, but the report is already owned by the context, and passing both invites a mismatch.

This test file only needs its call sites switched. The load lambda passes fresh.Context(), and the deep-nesting test passes program.Context(). Its assertions on Report().Loaded, the empty Sheets and the front-end messages should keep holding. They pin down that the refusal and its message land in the program that did the loading, not some other global one.